The window host interface still describes message boxes in Win32 terms: a bare unsigned "style" built from MB_* flags and an int answer compared against IDOK. Nothing stops a caller from passing a button flag where an icon was meant, or combining flags the Qt host cannot show. Tests also have to decode numbers to see what the user saw. Message boxes in the manual upgrade flow and the camera entry dialog should be described by their text, caption, buttons and icon, with a typed answer. Closing a box without pressing a button needs a defined answer, and what each box shows must stay the same.

Today `ManualUpgradeDriver::Tell` takes a `std::u16string` and an `unsigned style` and passes both to `WindowHost::MessageBox` with the information caption. Callers build the style from `MB_OK`, `MB_ICONSTOP`, `MB_ICONQUESTION` and `MB_ICONEXCLAMATION`. `OnNextFromConfirm` asks the proceed question with `MB_OKCANCEL | MB_ICONQUESTION` and checks the int result against `IDOK`. `OnShowUpgrade` calls `MessageBox` directly with the error caption and `MB_OK | MB_ICONSTOP`, once when the firmware image is empty and once when `Claim` fails. These flags are an unscoped enum in the host header. They keep the old numeric values, and the header says that is so tests can assert what the user saw.

The trouble is that one integer carries two separate choices, the buttons and the icon, and the type does not keep them apart. The two `OnReport` failure cases pass only `MB_ICONSTOP`. That works only because `MB_OK` happens to be zero. A Qt host has to split the bits back out, and a test sees a number like 0x31 when it wants to know what the user saw.

I am replacing the style with a request that carries text, caption, a buttons value and an icon value, and returns a scoped answer. The request gets a defaulted `operator==`, so a recording host in tests can compare the whole box in one step. I could have kept `unsigned` and only added named helpers, but that leaves the mixing problem and the magic numbers in place. I could also have given `MessageBox` four parameters, but a single struct reads better at call sites and in recorded expectations. This makes `Tell` take only a `BoxIcon` and always use `BoxButtons::Ok`. That matches every current caller, including the two `OnReport` ones whose implicit OK becomes explicit. Every icon stays what it was. The "not suitable" message keeps its question icon. This change is about types, so I do not alter what any box looks like.

The answer needs care. The old host returned some int when a box was closed by Escape or the Close button, and nothing stated what that was. Now that rule lives in the header: an OK/Cancel box answers Cancel, a Yes/No box answers No, and an OK-only box answers OK. For `OnNextFromConfirm`, dismissing the proceed question therefore returns false and no inquiry runs, which is what the `!= BoxAnswer::Ok` check expects. The entry dialog's delete question works the same way, so a dismissed box leaves the row in place.

The same header change also types the timers and turns `Post` into a queued `std::function`. As a result, the MB_* and ID* enums and the `WM_*` constants go away entirely. Every `MessageBox` caller has to move over. That includes `EntryDialog::Tell` and `OnDel` alongside this driver, and probably other pages that I still need to check. The Qt host has to map buttons and icons onto its own dialog and apply the dismissal rule. The recording fake should store `BoxRequest` values and return scripted `BoxAnswer`s.

Tests should pin down three things. Each driver path records exactly the expected request, with caption, `BoxButtons::Ok` and the right icon, for example `Stop` for the transfer and upgrade failures and the unrestored settings. A `Cancel` answer to the proceed question stops before the inquiry. `DismissAnswer` gives Cancel, No and Ok for the three button sets. On the Qt side, a test should close a real box with Escape and check that it answers per that rule.